The group codec benchmark measures encode, decode and copy only over 200,000 W1 rows, about 16 MB, which is far beyond the caches. At that size memory traffic hides most of what the codec itself costs per group. A small change in the encoder, such as how the tag bytes get stored, cannot be told apart from noise. I want a cache-resident variant for W1's key and payload groups, for both encoding and decoding. Codec-level optimisations can then be measured and compared in ns per group. The existing large-data benchmarks should stay as they are.

Right now every benchmark in this file is sized by the single constant kRows, 200000 rows. MakeGroups generates that many rows for a workload and shape and lays the groups out end to end. EncodeAll, Decode's timed loop and Copy's timed loop all iterate exactly kRows times. The comment beside kRows says this is 16 MB of W1 rows, well beyond the caches, on purpose. That makes the numbers mostly about streaming through memory. When I want to see whether a change inside the encoder helps, such as how EncodeEight writes its packed tag bytes, the per-group compute is buried under cache misses.

The need is a second data size small enough to stay in the second-level cache, so the timing reflects the codec's own work. I'll add kCachedRows = 4000. By the same arithmetic as the 16 MB comment, that is about 320 KB of W1 rows, and I'll note that it sits within the second-level cache. I could copy the benchmark functions or add a global switch. Instead I'll thread a row count through. MakeGroups takes `rows` explicitly. Encode, Decode and Copy take a trailing `rows` parameter that defaults to kRows, so the existing CODEC_BENCHMARKS registrations compile and behave exactly as before. BENCHMARK_CAPTURE forwards extra arguments, so the new cases are just extra captures passing kCachedRows.

EncodeAll has no rows parameter, and it is called from all three benchmarks. Adding one would mean every caller has to keep two values in sync. Groups already knows its size, so EncodeAll can derive the row count as units.size() divided by width. That holds because MakeGroups pushes exactly one group of `width` units per row. It relies on width being nonzero. MakeGroups sets width from every generated group, so any positive row count with a non-empty group is fine. A zero row count would divide by zero, but nothing registers that. The Decode and Copy loops switch from kRows to the `rows` parameter. The output buffer and the InMemoryFile are sized from groups.units.size(), so they scale with the row count automatically.

I'll register only the W1 key and payload shapes, encode and decode, under the names W1_Key_cached and W1_Payload_cached. Payload is the case I care about first, because the tag-store change in EncodeEight is aimed at W1 payload encoding. Its comment cites group_codec_bench W1_Payload_cached as evidence, so the benchmark name has to match. Copy and W2 don't need cached variants yet. CopyPrecompressed doesn't run the encoder, and one workload is enough to gauge codec cost. Report still derives raw bytes and the ratio from the groups, so the counters stay meaningful at the smaller size.

On the codec side there is one edge to keep in mind. The single 4-byte store of packed tags is correct only when count is 7 or 8. For fewer than seven units the following bytes are payload, and writing past (count + 1) / 2 would clobber them. The cached payload benchmark exercises full groups of eight and any short tail group that the W1 payload width produces, so it covers both paths.

For verification, Decode's existing check compares the decoded units against the original groups. Copy's check compares byte counts. Running the cached Decode cases confirms the round trip still holds with the new tag store. Their coded byte counts should match what the full-size runs imply per group. It's worth checking that the large-size numbers don't move, since their registrations rely on the default argument.